The main window's tool tests still reach into the tables by bare column numbers: 0, 1, 2, 3 for the observation table, and 0 and 1 for the label and value on the statistics page. Other test files already refer to observation, calculation and forecast columns by name, so this file is the odd one out. A reader cannot tell that "1" means output Y or that "3" means labour L. If a table's column order ever changes, these tests would quietly check the wrong cells. Every column index here should name the column it means, and test behaviour should not change.

Today this test file calls cellText, typeIntoCell and model()->index with literal column numbers. The statistics lookup helper compares cellText(grid, 0, row) with the wanted label and returns cellText(grid, 1, row). The copy, paste, drop and shortcut tests use 1, 2 and 3 for Y, K and L, and 0 for the year. The rows stay numeric. cellText and typeIntoCell take a 1-based data row, while model()->index takes a 0-based model row, and that stays as it is. Only the column argument is the problem: it is a magic number whose meaning depends on a column order set somewhere else.

The named column sets already exist for the observation, calculation, fit and forecast tables, in ObservationColumn, CalculationColumn, FitColumn and ForecastColumn. The locale, main window and forecast window tests are moving onto them. The statistics page has no such set, so I add a StatisticsColumn with kLabel, kValue and kCount next to the others. It gets its own set because the statistics grid holds label and value pairs, not years. Its first column is the label, so I do not tie it to the shared year column the way the other four are tied through kYear = kYearColumn. The existing uses show kYear was 0, and kYearColumn is probably 0 as well. I should confirm that, because every substitution here assumes the enum values equal the old literals.

I could have added small per-test constants or a local helper that maps names to numbers. That would make a second source of truth that drifts from the model. Using the model's own enums means a reordered column changes the tests together with the code. These are unscoped enums nested in structs, so they convert to int implicitly. They pass straight into cellText, typeIntoCell and QAbstractItemModel::index with no casts and no change to the helpers' signatures.

The mapping needs care for each case. The copy test selects from column 1 to column 3 over model rows 1 to 2, and it expects three tab-separated values per line. That is kY through kL. The paste tests set the current index at kY, so a three-value line fills Y, K and L, and 3,5 lands in kY of data row 2. The refused-block test expects the error to name column «Капитал (K)», and its empty-cell check is on column 2, so that check is kK. In the editor test, the setCurrentIndex to column 2 becomes kK. In the drop test, "161" in column 3 of row 24 is kL. After Ctrl+N, the emptied cell is kY.

There is nothing else to change in this file. The expected strings, row numbers and clipboard contents stay exactly as they are. The other test files are being converted in the same way, and the model header gets the new statistics set. I should still check that no other caller of the statistics grid uses raw 0 and 1, and that nothing else needs StatisticsColumn::kCount yet. If something does, it probably belongs in the code that builds the statistics table.

Since this is a pure renaming, the check is that every test in the suite gives the same results as before. Any difference would show that I mapped a name to the wrong column, not that behaviour changed. The refused-block message and the copied clipboard text are the strongest checks, because both depend on which physical columns the named indices pick out.